The helper that runs the real engine as a child process over pipes has grown wordy. It includes headers it never uses. Its loops hand-roll timeout and retry logic that takes longer to read than it should. The destructor and the exit wait repeat the same checks. The other test-support code is being tidied at the same time, and this helper should be just as easy to audit. Make it shorter and plainer while keeping what the tests rely on: line reading, prefix waits, draining, exit codes, and cleanup of a stuck engine.

Right now the helper forks, wires the engine's stdin and stdout to two pipes, and `chdir`s into the working directory before `execl`. It then offers `send`/`sendRaw`, `readLine` with a millisecond timeout, `waitFor` for a line with a given prefix, `drain` until a quiet period, and `waitExit`. The destructor closes input, waits up to 3000 ms, and falls back to `SIGKILL` plus a blocking `waitpid`. Nothing here is broken. The code just says things at length: `<fcntl.h>` and `<time.h>` are unused, the child closes four descriptors one per line, and several loops spell out bookkeeping that a `for` or `while` header could carry.

The tests that use this helper are being reshaped too. Shared readers such as log-line filtering and ping/pong reply collection move into the play-support header, so each test file stops keeping its own copy. This file should get the same treatment. That means const locals, loop variables scoped to their loops, and fewer nested branches, so that a reader can check the timeout logic at a glance.

In `readLine` I fold the `outputEnded_` check and the deadline check into one early return. I also swap the `continue` after EOF for an if/else. The next pass still looks at `pending_` for a full line before it gives up, so text that arrives just before EOF is still returned. A trailing `\r` is still stripped. `EINTR` from `poll` or `read` still retries. In `waitExit`, writing the loop as `while (pid_ > 0)` absorbs the early return for an already-reaped child, and a final `return -1` covers that path. The result is the same: -1 for no child, a timeout, or an abnormal exit, and the exit status otherwise. The destructor's nested ifs join into one condition. That keeps the order of the calls and the re-check of `pid_`, which `waitExit` clears once it has reaped the child.

`waitFor` is the one place where I am choosing a small change in behaviour over a literal rewrite. Today it returns "" as soon as the remaining time is zero or less, even if complete lines are already buffered. I want it to just loop on `readLine` with whatever time is left. `readLine` serves buffered lines before it checks its deadline, so a matching line that has already arrived is returned instead of dropped, and once the buffer is empty a spent deadline still ends the wait. This cannot loop forever, because `pending_` is finite and holds no newline once it is used up. I considered keeping the explicit `left <= 0` guard, but it only serves to ignore data we already hold.

On edge cases: a negative time passed to `readLine` gives a deadline in the past, and that must not reach `poll` as a negative timeout, since a negative timeout means "wait forever". The combined early return covers this, because it checks `left` before any `poll`. In `sendRaw`, a zero-byte or failed write other than `EINTR` still ends silently, and the test sees the dead engine in its output. Replacing the four `close` calls with a loop over an initializer list needs no extra header in practice, but I'll confirm that it builds cleanly.

The existing session and play tests should pin this down. They need the handshake replies to be exact, end of input to end the engine with exit code 0, and games driven by `readLine`, `waitFor` and `drain` to behave as before. A direct test I'd like is a `waitFor` call with a very short or zero timeout while a matching line is already buffered. It should return that line, not an empty string.